The app delegate's lifecycle entry points and its window accessor are expected to run only on the main run loop. Nothing checks that today. If one of them is called from a background thread, it goes on quietly touching shared state such as the terminal store, logging and the window, and the failure shows up later and far from its cause. I want each of these entry points to flag a wrong-thread call as it happens, and to name the delegate's type when it does. This should match how other main-loop-only classes in the app are being checked, so the reports read the same across the codebase.

Right now the delegate's methods (window, applicationDidFinishLaunching, application, applicationWillResignActive, applicationDidEnterBackground, applicationWillEnterForeground, applicationDidBecomeActive, applicationWillTerminate and resetToFirst) do their work with no thread check. They log, read TerminalStore::shared(), print banners and lazily create the TouchDetectorWindow from the screen bounds. The lazy creation in window() is a check-then-assign on a member, so two threads reaching it together could each build a window. All of this assumes the main loop, and nothing enforces it.

Elsewhere the pattern is already shifting. SoundControl::wavPlay and VibrationGenerator::vibrate called foundation::LoopChecker::mainLoop().check with a string literal naming the method. They are moving to a member loopChecker_, initialised from LoopChecker::mainLoop(), and to calling check(typeid(*this)). A batch of other headers gains the same member. This delegate's header now carries a loopChecker_ of its own, so the implementation just has to use it. I'm choosing the member plus typeid form over the older ad hoc call with a hand-written string. The literal can drift from the real name, and it leaves each call site resolving the main loop on its own. typeid(*this) reports the dynamic type, which stays correct if a subclass overrides nothing but inherits these entry points. I probably need to confirm that the check overload taking a std::type_info exists in LoopChecker.h and produces a readable name.

I put the check as the very first statement of each method, ahead of any logging or store access. That way a wrong-thread call is caught before it has side effects. In applicationDidFinishLaunching that means it runs before MEKELCLoger::initLogSetting, so whatever the checker emits can't depend on logging being set up. I should look at how LoopChecker reports, whether by assert, abort or log. Then I'll know whether this is safe to hit at launch, before logging is ready. restart() and sendFinalMessages aren't getting their own check in this pass. sendFinalMessages is probably only reached from applicationWillTerminate, but that needs a look. Whether restart() runs only from inside already-checked methods also needs checking, and if it can be entered directly it should get a check too.

One edge case is teardown. If applicationWillTerminate or resetToFirst is reached during shutdown, after the main run loop has stopped, the checker might misreport. I'd want to know what mainLoop() captures when the member is constructed, and whether the delegate is ever built off the main thread, since the member is initialised at construction time. The check in window() also guards the lazy initialisation, which is where a race would do the most harm.

Tests should pin down two things. Calling each lifecycle method on the main loop passes quietly and behaves as before. Calling, say, window() or applicationDidEnterBackground from a worker thread trips the checker, and the report names the delegate's dynamic type rather than a fixed string. If LoopChecker supports an injectable failure handler in tests, that is the way to observe it without crashing the runner.